Tests that drive IRPs through a driver can count completions and read the final status, but they cannot run their own code at the moment an IRP completes. That makes it hard to check ordering, or to change shared state exactly at completion time. Give tests a way to run custom logic at each completion.

TestIrp installs a static completion routine, Done. It records the status from irp->IoStatus.Status, increments completions_, and returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps ownership of the IRP. A test only sees the effects afterwards, by polling the counter or the status. It cannot observe the moment of completion from inside it. I'll add an optional public std::function<void()> member that Done calls when it is set, which also needs <functional>. A plain public member is enough for a test helper. A virtual method or a constructor argument would make every test that uses TestIrp subclass it or pass an argument, even when it doesn't care.

The order inside Done matters. The hook runs after status_ is stored, so the callback can read it. It runs before completions_ is incremented. That means a test spinning on the count can't move on while its callback is still running, so whatever the callback records is in place once the count changes. The hook may run on whatever thread completes the IRP, so anything it touches probably needs to be atomic. It may also run more than once if the IRP is reused. A test should check that the callback sees the final status and that the count has not changed yet while it runs.